The POSIX platform reads /proc/<pid>/stat in two places: once to get a process's start time, and once while waiting for another process to end. Each place parses the line in its own way. The start-time reader counts whitespace fields after the name. The waiting loop instead looks at a fixed character offset after the closing parenthesis to spot a zombie. I want both to read the file the same way, so a process name with blanks or parentheses, or a vanished process, is treated identically and any future fix applies to both. Outward behaviour should not change.

Today `processStartTime` opens the stat file, finds the last `)` with `rfind`, and streams whitespace-separated fields from there. It counts from 3 up to 22 and returns field 22 as an integer, or 0 if anything is missing. `waitForOtherProcess`, in its fallback without process descriptors, reopens the file every 100 ms. It stops when the file cannot be read. It also stops when the character two places past the last `)` is `Z`. That offset check silently assumes exactly one blank between the name and the state. It also duplicates the open-and-find-parenthesis logic that the start-time code already has.

I'll factor the reading into one file-local helper in an anonymous namespace. It returns the fields from the third on, so index 0 is the state. It returns an empty vector when the file is gone or has no `)`. I prefer a whole field list over a single-purpose "get field n" helper because the two callers want different fields, and the list keeps the numbering explicit. That is why I'll write the index as `22 - 3`. The start time then needs the size to exceed 19 before it indexes. The wait loop becomes "read, and while non-empty and state isn't `Z`, sleep and read again". Using `rfind` keeps names that contain parentheses working. I'll also check the stream before `getline` so an unopenable file reads as gone.

Edge cases to keep right: a process that exits between polls must end the wait. A truncated stat line must give 0 for the start time, not an out-of-range access. A name like "a) b (c" must not shift the fields. Tests should pin these down. The start time of the current process should be nonzero and stable across calls. A nonexistent pid should give 0 and return from the wait at once. The wait should return for a zombie child that has not yet been reaped.